When a row is removed from the file list during a batch run, the run follows row positions rather than the rows themselves. It can skip a file or write the wrong one. It can also read attributes from a different row and highlight the wrong row. The run should track each row itself. Removed rows are not written, rows added mid-run are left out, and the highlight lands on the row actually written.

Today runBatchCommand loops over indices 0 to count and reads rows.row(i) each time. It stops when i reaches the current rowCount() or a stop is requested. If a row before the current one is deleted while events are processed between files, every later row moves up by one, so the next file is skipped. The attributes lambda also reads rows.row(i), which may no longer be the same row. HighlightIndex = i can point at the wrong row. Comparing captions is not reliable, because two rows can share a caption. So FileListRows needs a stable per-row identity: rowId(index) and indexOfRow(id, hint), with -1 meaning the row is gone.

The run snapshots ids up front, looks each one up by identity, and skips ids that are gone. The attributes lambda and the highlight resolve the id again at the moment they are used. The hint lets the Qt implementation check the likely spot and the one above it before scanning. Identities must never be reused. ListViewRows stores one in item data, and the test fake needs to track them too. A test should cover deleting the row before, the current row, the row after, clearing all, and appending a row. For each case it should check the written files, the attributes and the highlight.